The FlowHost interface that the campaign flow uses to drive the window still uses vague legacy hook names: writeMemo and writeMemo2, createPanel and freePanel, and menuReset. They say nothing about what each hook does. The hooks should be named for their purpose (showing or appending a script line, showing or hiding a screen, refreshing the menus) so the flow code and its hosts read plainly. Behaviour must stay the same.

FlowHost is the abstract host through which the campaign logic asks the window to act. Today its virtuals are writeMemo, which replaces the scene panel's text box with one line, and writeMemo2, which adds a line. createPanel and freePanel show and hide screen 1 (battle) or 2 (scene panel), and menuReset makes the File menu follow gameMode. The comments already explain this, but the names don't carry it. I rename them to showScriptLine, appendScriptLine, showScreen, hideScreen and refreshMenus. The comments and default empty bodies stay, and so do the signatures and sceneShown. I rename rather than add aliases because the interface has few implementers, and keeping two names would invite overrides that silently miss.

Every override has to change together, or the `override` keyword turns any miss into a compile error. That covers HeadlessFlowHost, including its own internal call from setScene, and the main window class, which also drops its TForm1-era names. Every Campaign call site changes too: startAtBriefing, runScript, showSceneIfHidden, perform, finishScript and operationDecided. Tests built on the headless host should still pass as they are. Those that assert on memo, shown and menuMode pin the behaviour, and any test that subclasses FlowHost needs its override names updated as well.